On free-threaded CPython builds, importing the guard probe extension `_quorle_guard_probe` during a test run turns the global interpreter lock back on for the whole process. That defeats the purpose of testing the main module without the lock. The probe should import without re-enabling it, just as the module itself does.

Today `PyInit__quorle_guard_probe` builds the module through single-phase init with `PyModule_Create`, and `probe_def` has no slots. On a free-threaded interpreter, an extension that does not declare it works without the GIL makes the interpreter turn the lock back on when it loads. So merely importing the probe in tests re-enables the GIL for the rest of the run and hides whatever the tests are meant to exercise. The fix is to declare `Py_mod_gil` with `Py_MOD_GIL_NOT_USED`. That needs a slots array, so I switch to multi-phase init and return `PyModuleDef_Init`. I guard the slot with `#ifdef Py_mod_gil` so builds against older or GIL-enabled Pythons still compile.

The probe keeps no module state (`m_size` is 0), so multi-phase init should not change behaviour. The main module probably already declares the same slot and is the model here. A test should import the probe on a free-threaded build and check that `sys._is_gil_enabled()` still returns False afterwards.